The stenosis colour test has an exact check on the red component of the default grey, but it reads that component from the test's own `grey` value, not from what `CASRLesion` returns. The check should pin the library's actual default colour, so a change there is caught.

The test first compares `CASRLesion::defaultColorForStenosis()` with `grey`, then asserts `grey.r` equals 0.3333333333333333 exactly. That second assertion probably only restates a value the test set itself. The product value is reached only through the colour type's equality. I have not confirmed how that equality works. If it compares with a tolerance, or through some converted form, a slightly different red in the library could pass both checks unnoticed. Asserting on the returned colour's `r` ties the exact value to the code under test. It also makes a failure message print the product's number, not the test's.

I keep exact `EXPECT_EQ` and the same literal rather than switching to a near-equality check. The intent is to pin the stored value exactly. The surrounding table checks and the string list checks stay as they are.